End-to-end tests can only start a child program by its full path, and can only watch its standard error. Tests that run system tools, such as the Secret Service command-line tool, need to start programs by name from PATH. They also need to see and wait for what a program prints on standard output, the way they already can for standard error.

Today Child takes argv[0] as a path, because spawn calls posix_spawn, which does no PATH lookup. Child also reads only the captured stderr file, through err_so_far and wait_for_err. The new tests probably need more than that. They call tools like secret-tool by name to clear or restore stored credentials, and they likely assert on what the CLI prints to stdout. Switching spawn to posix_spawnp lets argv[0] be either a path or a bare name, and existing callers that pass a path keep working. I update the comment on the constructor to say so.

For stdout I add out_so_far and wait_for_out, which mirror the stderr pair. I won't copy the polling loop. I move the loop from wait_for_err into a private wait_for that takes the capture file, and both public waiters call it. That helper keeps the existing behaviour: it reaps the child when it exits, and it checks the file one final time once the child has ended or the deadline has passed. A test should cover three cases: starting a program by name, wait_for_out seeing text the child prints, and wait_for_out returning false after the child exits without ever printing that text.